In the terminal, a market monitor row answers F1 with an order entry and F8... no: only the order entry and market picture keys open anything. Pressing F3 (order book) or F8 (trade book) on a row does nothing, so a trader cannot see the orders and fills of the scrip in front of them. These keys should open an order book or trade book window for that row's scrip. The window should update live as orders change and fills arrive, and an "All Scrips" checkbox should show every order with the row's scrip still picked out. This needs an end-to-end test against a running terminal.

Today `CQtHostUi::DialogInvoked` acts on only two dialog kinds: 4 opens the order entry and 8 opens the market picture. A plug-in that asks for kind 2 or 3, the order book and trade book, gets nothing back. The only place orders show is the main window's order book table, which `OnOrderUpdate` fills one row per order number. That table covers every scrip and has no fills. Nothing holds orders and fills in a form that a window for one scrip could filter and redraw.

My plan has three parts. First, a shared `host::COrderStore` that `CTerminalWindow::OnOrderUpdate` feeds before it does its current work. Second, a core `CBookWindow` that turns the store into headers and rows for one scrip, with a filtered flag. Third, a thin `CBookDialog` that subscribes to the store and redraws on each update. I don't want to extend the main order book table. It is keyed by row position, it mixes all scrips, and it knows nothing about trades. Keeping the row logic in core also means it can be tested without Qt. The store is a `shared_ptr` held by both the window and the services struct. That way the dialog's destructor can still unsubscribe even if the dialog closes late.

There are some edge cases. An unknown scrip should log "not opened" and open no window, the same way the other dialogs handle it. On each refresh the dialog clears its selection and then, when unfiltered, reselects the rows of its own scrip, so selection only means something when "All Scrips" is checked. That is why the table uses multi-selection and row selection. Refresh also reuses existing items instead of replacing them, so a busy stream of updates doesn't churn the table.

The test is the part I'm writing here. Key presses only reach the monitor's list if it has focus, so I need a `PressOnList` helper. It activates the window, sets focus on the list, waits until `QApplication::focusWidget()` is the list, and then sends the key. A `Buy` helper opens the order entry through `pu_InvokeDialog(4, ...)`, waits for the price to fill in, clicks OK, and waits for the dialog to close. I use it first on a different scrip, RELIANCE-EQ or TCS-EQ, whichever isn't row 0. That gives the filter something to exclude.

The test should check these things in order:
- F3 opens a window titled "Order Book - " plus the symbol, with zero rows even though the other scrip's order exists.
- F1 then buys the row's scrip, and the open book shows exactly one row for it, tagged "ORDER_ENTRY".
- The status column probably reaches "complete" once the market meets the quote. I allow up to 60 seconds for that, since it depends on live prices.
- Checking "All Scrips" shows two rows, this scrip first and the other second (probably newest first), with only the first row selected.
- F8 opens "Trade Book - " plus the symbol, with at least one fill.
- Every fill carries the order's number, the symbol and a positive price.
- The fill quantities add up to what is probably the order's filled-quantity column.

Beyond that, `CQtHostUi` needs an `OpenBook` and the new `orders` member in its services, and `CTerminalWindow` needs to pass `m_orders` when it builds those services. The header needs the `CBookDialog` declaration with `Table()` exposed so the test can read cells. I'd also check that `COrderStore` handles trade messages arriving through the same update path. The trade book assertions depend on that.